Opening a TCP listener inside a test network namespace is only possible from a helper private to one test file. It also always binds a port the system picks and always makes a blocking socket. Other tests need the same helper, so it should be shared and should accept a fixed port and a non-blocking socket.

Today ListenIn lives in an anonymous namespace in one test file. It enters the namespace with EnteredNamespace and parses the address as IPv6 if inet_pton accepts it, otherwise as IPv4 through inet_addr. It binds with the port left at zero, listens with a backlog of 8, and reads the port back with getsockname, returning 0 on any failure. Because it is file-local, no other test can reuse it. Because the port is always zero and the socket flags are fixed to SOCK_STREAM | SOCK_CLOEXEC, no caller can ask for a known port or a SOCK_NONBLOCK socket.

I will move the helper into the shared namespace-helper source and declare it in the header next to ConnectNamespaces. That source then needs arpa/inet.h, netinet/in.h and sys/socket.h. I will add a port parameter, set with htons on whichever family is chosen, and an extra socketFlags value OR-ed into the socket type. Both default to 0, so existing callers keep working without edits. The header comment should say that 0 means the system picks the port.

Tests should cover a fixed port being honoured for both IPv4 and "::". They should also check that SOCK_NONBLOCK takes effect, for example that accept fails with EAGAIN when no connection is pending.